Opening the editor reads every sample folder up front just to build the "サンプル" menu, which slows start-up. The menu is also frozen at that moment: a sample saved afterwards, whether from this window or from another editor, does not appear until a restart. Start-up should read no samples at all. The menu should show what is in the folders each time it is opened, and the sample list should still be there whenever something asks for it. The "そのほかのスタイル" page should also wait until it is first needed, like the other hidden pages.

Today `Form_Load` calls `SampleLoad` once as its last step, so the folder scan happens on every launch and `m_samples` never changes after that. `samples()` and `sampleMenu()` are inline const accessors that return whatever that one scan left behind. Separately, the deferred-page machinery can only hold table pages. Each `WaitingPage` entry stores a `FormTable*` and an index, so `buildKeptStyleTab` has no way to join it and builds its page straight away.

For the samples, I connect the menu's `aboutToShow` to `SampleLoad`, so the scan runs when the user opens the menu and picks up newly saved samples. Code that reads `samples()` or `sampleMenu()` before the menu has ever opened must still get a filled list. So those accessors stop being const and inline, and they run the scan the first time they are called, tracked by a new `m_samplesListed` flag. `SampleLoad` has to clear the old actions and entries before refilling them, or reopening the menu will duplicate items. A click in `MenuTuika_Click(index)` always follows a show of that menu, so the index matches the freshly built `m_samples`.

For the kept-style page, I could add a special case next to the table and index fields. It is cleaner to make `WaitingPage` carry a `std::function` that fills the page. Table pages then pass a lambda that builds them from their table and index. A new `pageOnFirstUse` overload accepts any fill function, and `buildKeptStyleTab` hands it `fillKeptStylePage`. That fill probably needs to work from `m_startDoc`, as the other waiting pages do, and the header probably needs `<functional>`.

Tests should check these points:
- Start-up does not touch the sample folders.
- `samples()` returns the list before the menu is ever opened.
- A sample saved after start-up shows up the next time the menu opens.
- Opening the menu twice gives no duplicate entries.
- The kept-style page's controls exist once the page is first shown or looked up.